The font header declares its own copies of the stock-font indices for GetStockObject and the SetTextAlign text-alignment flags. The general GDI header is where these belong. Keeping two definitions means any file that includes both headers risks redefinition errors, and the two copies can drift apart. Each constant should be defined in exactly one place. Code that includes only the font header should still be able to use these names without adding another include, so existing callers keep compiling unchanged.

Right now the font header defines OEM_FIXED_FONT through DEFAULT_GUI_FONT as ints, and TA_NOUPDATECP through TA_RTLREADING as UINTs, all inside namespace win. The TA_* block carries a note that the horizontal values share bits: TA_CENTER is TA_RIGHT | 4 and TA_BASELINE is TA_BOTTOM | 16. These are not font concepts. Stock objects belong to GetStockObject, and alignment belongs to SetTextAlign, which sit with SetBkMode in the GDI header. If that header declares the same namespace-scope constexpr names, including both headers in one translation unit fails to compile. Even if it does not yet declare them, the font header is the wrong home.

I won't just add include guards or rename one copy. I'll delete the font header's definitions and include platform/gdi/Gdi.h instead. Then there is one definition, and callers that only include the font header still see TA_CENTER, DEFAULT_GUI_FONT and the rest through the include. I still need to check a few things. The GDI header must actually provide every one of these names with the same values and types: the stock indices 10 through 14, 16 and 17, and the TA_* values listed above. The bit-sharing comment should live next to the TA_* definitions there. The GDI header must also not include the font header back, or the includes become circular. The ETO_* and DT_* constants are font- and text-specific, so they stay where they are.

A test should include both headers in one translation unit and compile cleanly. It should also check a few values with static_assert, such as TA_CENTER == (TA_RIGHT | 4), TA_BASELINE == (TA_BOTTOM | 16) and DEFAULT_GUI_FONT == 17.